The silent-peer test in the local COM server suite is racy. The server runs with a 60 s activation window that its clock compresses to about 3 s. If the machine is slow, the silent connections can time out before the test has shown that their share is held. The test should not depend on that race. Each step before the shares are shown should be free of timing pressure, and after that the silent peers' time should still run out quickly so the test stays short.

Today SilentPeersHoldTheirShareOnlyUntilTheirTimeIsUp passes " limits=3,5,60000 bysession" to SetServer and relies on the server's accelerated clock, which maps 60 s to about 3 s. The steps before the shares are shown include starting the child peer, waiting for it to hold its connections, and checking that a third Activate fails with kComServerTooBusy. All of them have to fit inside those few seconds. That is the race. Raising the limit alone would make the later wait for expiry very long, and a fixed fast clock keeps the race. What I want is to switch the speed at the moment it matters.

So I raise the activation window to 600000 ms and call px::SetTimeScale(1) in the test process right after SetServer, so the early steps run on real time. Once the third activation has been refused, the test asks the server to speed up its own clock. The test object's Info method takes a selector and a LONG pointer, so I give it a new case 5 that passes *value to px::SetTimeScale and returns S_OK. The test calls first->Info(5, &scale) with 2000, and 600 s at that rate is well under a second. It then signals go and waits for the child and the "silent peer" log. The test should check that Info returns S_OK. Selectors with no case still fall through to E_INVALIDARG. I still need to check whether SetTimeScale is safe to call while timers are pending.